The album, book and disc editors each build their own cover picture with separate Load and Clear buttons, and each handles those buttons in slightly different code. I want one shared cover box that all three editors use, so the behaviour stays the same everywhere. The editor tests should open the album editor the same way they open every other window.

Today the editor test file has its own openWindow helper. For any window except "album" it just calls the fixture's open. For "album" it opens the "disc" window of the given catalogue and drops the owned window. It then locates BandID 2 in tblBands and AlbumID 2 in tblAlbums, and builds a TEdAlbumForm over CDForm. Both data-driven tests, the box-width/paste test and the stored-value test, go through this helper. It is a one-off path that only the album editor takes. Now the album editor gets the same shared picture box as the book and disc editors, so I want it reachable like any other window. Both call sites can then call open directly, and the helper goes away.

This only works if the fixture's open can build the album window by itself. It must still put the editor over band 2 and album 2 first, because the editor reads its fields from the current rows of tblBands and tblAlbums. That part of the fixture still needs a look, and probably an extension. Once the picture box replaces the editors' own image widgets and buttons, the names of the child widgets change. Any test that looks for JPGImage, cmdFindImage or cmdClear by name must be checked. The tests should pin down that the album window opens with a live window pointer, and that its text boxes keep their widths. They should also show that pasting or typing a stored value into a box still works the same way it does for the other windows.